Every pass carries a full table of working light records and change flags, even when it has no light states. An effect with many passes therefore uses a lot of memory for nothing. Light storage should exist only for passes that use light states, and its total size should stay bounded by what the effect binary can reasonably describe.

Right now `TvnD3DXPASS` embeds `mLights[kLightCount]` and `mLightChanged[kLightCount]` inline. `TvnFXLightState::Apply` checks only `mPass` and the index bound, then marks the flag and writes the light field. The cost is paid per pass whether or not any of operations 132 to 144 appear. I'll move both arrays into a small struct behind a `unique_ptr`. The struct is created in `ParseEntry` the first time a light-state record shows up.

Counting objects through `ChargeObjects` doesn't fit, because this is a large record, not an object. So I'll add a byte budget to the effect with a limit of 1 MB plus 64 bytes per byte of binary, and refuse the parse once it is exceeded. Operation 145, light enable, still goes straight to `FXLightEnable` and needs no table. `Apply` must now also reject a null table rather than dereference it.

A test should build a pass whose light states target index 2, include an out-of-range index 200 that is not the last state, and check these points:
- `BeginPass` still returns S_OK.
- The table exists, and index 2 is flagged with its diffuse and type set.
- Only the ordinary render state reaches the device.
- The refused state's own `Apply` returns `D3DERR_INVALIDCALL`.